When the settings file is busy, a waiting zoom step can later overwrite a zoom that another program stored after the key. A retry that found the file still held by a reader it could not detect also waits a flat half minute. Waiting steps should not clobber newer zooms, and short holds should clear quickly.

Today the header says a step whose entry could not be written waits for a later step, retryUnsavedZoom, or the close. retryUnsavedZoom runs at every pass of the main loop. While the file is busy it only looks whether it still is, and reads nothing. A step the file refused while nobody held it is retried only about every half minute, and the next key and the close try at once. Two problems follow. A late write can overwrite a zoom another program stored meanwhile. And a hold the look cannot see, such as a reader still present, costs the full half minute even when it ends almost at once.

I plan to remember the zoom the step's first read found. A later try that finds a different zoom leaves the file alone, since another program stored it after the key. For the unseen reader, the wait starts at a tenth of a second and doubles up to half a minute while such tries keep failing. Other refusals keep the half-minute wait, and the next key and the close still try at once. I'd rather back off than poll fast, because reading a held file each pass is wasteful. The implementation needs the stored first-read value and a backoff state, which probably resets once a write succeeds. Tests should cover three things: a changed file is left untouched, the pause doubles and caps at half a minute, and a key or the close bypasses the pause.